The waiting dialog's tests pin internals that an operator never sees. The auto-progress test checks the private step size and the bar's maximum before it checks the bar's value and visibility. The centring test runs twice, once with a long multi-line text and once blocking, and the blocking case needs a zero-delay timer to read the geometry and close the dialog from inside the modal run. I want these tests to check only what is seen: where the bar stands and whether it shows, and that the dialog is centred on its anchor. That keeps them from breaking when the internal numbers change.

Right now the auto-progress test starts by comparing `increment()` to 5.0f and `barMaximum()` to 1000. Those are how the dialog happens to split 2000 ms into ticks, not what anyone watches. The checks that follow, on `barValue()` and `isBarVisible()`, already cover the visible behaviour, so I drop the two internal comparisons and keep the rest as it is. The suite's other tests are being pruned the same way: rows and cases that repeat coverage found elsewhere go.

`centresOnItsAnchor` is data-driven over a message and a `blocking` flag. For every row it arms a `QTimer::singleShot(0, ...)` that records `frameGeometry()` and calls `finish()`, for the blocking row while `run` is still inside its modal loop. For the non-blocking row it then processes events and finishes. As I read the dialog, placement happens when it shows, whether the run blocks or not. If so, the blocking row adds nothing but the timer plumbing. I should still confirm in `run` that both paths place the dialog before showing it. I keep the harder case, the 12-fold "Capturing images " text that wraps onto several lines, run it non-blocking, process events, read the geometry, then finish. I'll note in the comment that blocking does not change placement.

The test must still pin the centre to within one pixel of the anchor's global rect centre, computed through `mapToGlobal`. It must also keep `failOnWarning` for "Unknown property", so a stylesheet typo still fails. The geometry is read after `processEvents()`, because an earlier read might catch the dialog before it is laid out for the wrapped text.